The stage model can get a track's condition for a weather mode, or the valid condition closest to a wanted one. It cannot get the full set of valid conditions a player should be offered for a track. Tests also need to be able to override that list.

Today ConditionChoice carries two functions: select, which maps a weather mode to a condition, and closest, which finds the valid condition nearest a wanted one. The track knowledge backs both, and tests can swap them through useConditionChoice. When either is missing, useConditionChoice falls back to the whole track-knowledge choice. Offering the player choices needs the complete list, and going around ConditionChoice to reach the parser directly would bypass the seam tests rely on. So I'm adding a third member to the struct, backed by TrackWeatherParser::trackConditions, that returns the list in the track knowledge's order.

Existing test choices only set select and closest. To keep them working unchanged, a choice that lacks just the new member keeps its own select and closest and only takes the track knowledge's list. A test should pin both cases: an empty choice falls back entirely, and a partial choice keeps its functions while the list comes from the track knowledge. The header comment needs updating to say this.